The art provider loops for an extremely long time, or never returns, when asked for an absurdly large icon size or when the averaging routine is given a huge or NaN source span. Such requests should fail quickly with an invalid bitmap or a zero average, so a bad size cannot hang the program.

Right now CreateBitmap takes any requested size that differs from the sheet image and hands it to GetSmallImageLinear. The averaging in GetAverage steps through x and y one pixel at a time, from x0 to x1 and y0 to y1. A huge span keeps those float loops running almost without end. A NaN bound has a similar problem: the comparison can never be trusted to end the loop. Clamping coordinates inside the loop would not fix this, because the loop count is what grows. So I refuse early in two places. CreateBitmap returns wxNullBitmap when either edge of the wanted size is above a maximum edge. GetAverage returns 0 when a span is not below a maximum span. I write that check in negated form, !(x1 - x0 < kMaxSpan), so a NaN span also fails it.

The tests should pin down both guards with cases that stay cheap. A 100000 by 1 request for wxART_PLAY should give a bitmap that is not IsOk. Calling GetAverageRed on a 2×2 image with y running from -1e9 to 1e9 should return exactly 0. The existing early returns for empty data stay as they are.